Pressing Cancel in the sign-in dialog while the device code is on screen is not safe today. The sign-in should stop cleanly: no later polling, no OnDone report, no refresh token stored, and Running() should turn false. Cancel must work from inside the sign-in's own callbacks.

Today work_ is a unique_ptr that owns every request, timer and listener, and Cancel simply resets it. OnShowCode runs inside DeviceCode, which a reply callback parented to work_ calls, so cancelling there deletes the object whose callback is still on the stack. Then DeviceCode goes on to arm QTimer::singleShot with work_.get() as the context. That pointer is now null, so probably nothing ties the Poll timer to the sign-in and it still polls. Finish already avoids this by releasing work_ and using deleteLater, but Cancel does not.

I will make work_ a plain child QObject. Cancel will call deleteLater on it and set it to null. Start and Finish will both go through Cancel. DeviceCode will arm its timer only if work_ is still set. A deferred object can still deliver a queued report after Cancel, so each later step gets wrapped in a guard: it runs only if work_ still equals the work it was created under. That also covers the case where Start runs again before the old work is deleted. Since TSignIn is deleted during a callback only through deleteLater, the destructor no longer needs to be out of line. The header comment should say so.

The test cancels from within OnShowCode with a short limits.second, then runs the event loop for a while. It checks that OnDone never fires and Running() is false. It checks that only the device-code request reached the server, and that no refresh token is stored.